When the pipeline reopens an output file whose name it made itself, it only refuses a symbolic link in the last component. Anything else found at that name, such as a FIFO or device, is still opened and written, which can hang or misbehave. Such opens should accept only a regular file. Opens of caller-supplied names should behave as before.

Today open_for_table always goes through fd_open with mode 0666. posix_open_out ORs O_NOFOLLOW into the flags whenever no_follow is set. As far as I can tell, no_follow is set only for output names the pipeline generated, such as temporary files between stages. For those, O_NOFOLLOW is the only guard, and it checks just the final component for a link. A FIFO or device node at that path passes and gets opened. With a FIFO and no reader, that can block the whole run.

I will treat no_follow as meaning "the pipeline made this name." I will add a made flag to open_for_table and route such opens to fd_open_regular. That should refuse anything but a regular file and probably keeps the no-follow behaviour itself, so I will drop the explicit O_NOFOLLOW. I still need to check that fd_open_regular really refuses links. posix_open_in passes made=false, and caller-named outputs also keep plain fd_open, so their behaviour does not change. The errno convention stays the same: return -1 and set errno from the returned error. Tests should cover these cases: a pipeline-made name that is a FIFO fails without blocking; a symlink still fails; an ordinary created file works with both append and truncate; and a caller-supplied output path that is a FIFO still opens as before.